The model caption on the case looks crude. Today the model name is drawn in large, heavy bold capitals with the glyphs packed tightly together, and the "POCKET COMPUTER" line beneath it is plain and cramped. It reads more like a debug label than a printed faceplate. I want a more refined nameplate: a smaller but still bold name with letter spacing, a spaced-out sub-line, and the whole block properly centred vertically in its area. The charcoal family should also get a little decorative touch under its name, so that the darker case looks distinct and finished.

Right now DrawCaption draws model.caption at scale 3 in bold. It measures the width with TextPixelWidth(caption, 3, true) and centres vertically using hard-coded heights (21 for the name, 6 of gap, 7 for the sub-line). It adds a one-pixel drop shadow in Darker(p.body, 90), then centres "POCKET COMPUTER" in a 7-pixel strip. There is no way to add spacing between letters, so the name looks dense. The magic numbers only hold for one particular scale.

The text API is moving to a TextStyle struct with scale, bold, cut and a new tracking field, and TextPixelWidth and TextPixelHeight now take a style. I'll describe the name as scale 2, bold, tracking 3, and the sub-line as tracking 1. I'll compute every height from TextPixelHeight(style) rather than literals, so changing a style keeps the layout centred. The block height is the name height plus an 8-pixel gap plus the sub height. I'm also deepening the shadow to Darker(p.body, 100) so it still reads at the smaller size. I could have hand-placed each glyph with manual offsets, but tracking in the style keeps measuring and drawing consistent. TextPixelWidth subtracts the trailing tracking, so the centred name stays optically centred.

For CaseLook::Charcoal I'll draw two one-pixel rules under the sub-line, 6 pixels below it and 2 apart. One is in p.shifted and the other in p.groupLine, spanning exactly the name's measured width from the same x. Other looks are unchanged. DrawFunctionBracket's caption call just drops to the default style, which has the same metrics as the old scale 1, non-bold call. Other callers of Text, TextCentred and TextPixelWidth across the project need converting to the new signatures. The key legends and the sample dots are being updated alongside.

A test should check three things. First, that the name's drawn extent is horizontally centred in the area, and that the whole block, including the sub-line, is vertically centred. Second, that the charcoal rules appear only for that look and match the name width. Third, that the bracket caption renders the same as before.